Today a drive's file provider never follows the cloud's change feed. Changes made elsewhere, deletions especially, only become visible when a listing gets around to them. When the background ingestion feature is enabled, the process that serves the drive should follow the feed and stop following it cleanly when the provider is invalidated. Users need a way to see whether this is happening. `tarnix status` should report whether the feed is followed, whether the socket is connected or polling, the revision, the last event id, the count of applied events, and the last error.

Right now the provider header only lists backgroundCFSIngestion in a comment, among the things that "join with their services". It has no member for it, no accessor, and no code that starts it. Provider::make wires configuration, the network monitor and the status provider, and the ingestion object simply does not exist. The class itself is probably already written, and the storage side is gaining an `apply` for deletion events. What is missing is ownership and startup inside the provider, plus a way for another process to observe it.

I'll give Provider a `backgroundCFSIngestion_` shared pointer with a const accessor, and a private `startEventFeed(driveDirectory, broker)` that make calls. It should only be called when all of these hold: globals say deferred work is on, follow-cloud-changes is on, a feature list exists, and `Feature::backgroundCFSIngestion` is enabled. I'm gating on deferredWork because only one process, the one that serves the drive, should follow the feed. Other processes would duplicate the work and fight over the state. The accessor must therefore document that the pointer may be null. invalidate() must stop the feed alongside the network monitor and status provider, before the listing crawler shuts down.

For the status command I considered querying the serving process over IPC, but a file is simpler. The serving process writes its state to "EventFeed.json" in the drive folder. I'll expose the path as a static `eventFeedStatusFile(driveDirectory)` so the CLI and the provider agree on the name. A stale file can outlive a crash, so the CLI should trust it only when its processIdentifier matches the pid holding the drive lock. Tests should pin down several things. The feed must not start when any gate is false. invalidate must stop it. status must report "not followed" when no server holds the lock, or when the file's pid differs. Connected and polling states must print correctly.